The end-to-end test for a quick installation proves very little. It checks that the product folder is recorded, that two files exist, that the close button ends the program, and that the collector got at least one report. It does not check what the installer writes to the per-user record or the two profile files, whether the temporary package is cleaned up, or which events are reported, in what order and with what properties. Regressions in any of these would pass unnoticed. The test should pin down all of it. The launching and window-driving setup should be shared so other installer tests can reuse it.

Today this file owns the whole fixture. `SetUp` starts Xvfb and unsets the proxy variables so requests stay on loopback. It pads the setup package to 1536 KiB, because the downloader refuses anything under 1 MiB, and serves it through the link service. `StartInstaller` passes the download and collector URLs. `MiddleOf` lays out `mainWnd.xml` headless to find the center of a control. The quick-install test clicks `defaultInstallBtn` and then polls `ReadInstalledProduct()` for up to 30 seconds. It checks `lumetravox.exe` and `uninst.ep`, then clicks `closebtn` up to 20 times until the process exits, and expects it to exit with 0. Finally it asks that at least one GET was made and that at least one record reached the collector within 5 seconds.

The trouble is that passing this test says almost nothing about whether the installer behaves correctly. A broken `set.ini`, a missing uninstall entry, a leftover package file, or a wrong event sequence in the analytics would all slip through. The polling of the product record is also a poor signal of completion. The record can appear before the finished page is shown and before the reports are sent. So I want to wait for the finished page itself, and only then check the files and records.

I'll move the fixture into a shared driver header and wrap the file in an `e2e` namespace, so the crash and second-instance tests, and any later tests, use one set of helpers. The driver has to provide the default folder, finding the main window, clicking a named control of a given markup with retries, waiting for the finished page, the product data folder, and reading reported event names. It also has to provide a fixture-owned `xdo_` and the main window size constant, which replace the inline "600x400" and the per-test `Xdotool`. I still need to check that its `SetUp` keeps the proxy unsetting and the package padding. Computing click points by headless layout stays the approach, now behind `Click`, so clicks follow the skin rather than hard-coded coordinates. The close click becomes a bounded retry inside `Click`, followed by one `Finish(10)`, instead of a loop of short waits.

The new checks split into two groups. On disk and in the record:
- the installed folder matches the default;
- `__Package_lumetravox.exe` is gone;
- the product registry value `UnInstallEp` points at `uninst.ep` in the folder;
- `set.ini` carries `APPStore`, `AppName`, a 32-hex `DeviceID` and the `QZAnalyticsIni` path;
- `QZAnalytics.ini` has an `UpdateTime` in date-time form.

I use regexes for the device ID and the time, since their values vary between runs.

In the collector, I check the exact ordered list of event names from clicking install through success. Each task, click and view event must carry the AB group `IN` and the app identities. Clicks must have type `Button`. Tasks must succeed with no reason given. For elapsed time, only the big-package download may be nonzero, and it must stay under 30. Any other record kind is skipped, because I'm not sure what else the collector sees, such as crash or system events.

There are a few edge cases. `properties["qz_task_elapsed"]` must be a number before I convert it, so I assert that first. I use `value(...,"")` so a missing property fails cleanly instead of throwing. `SCOPED_TRACE` with the record dump makes a failing record easy to find. The ordered-names check assumes the reports have all arrived by the time the process exits. That holds if the installer flushes before exiting, which the crash test already relies on for its own report.